Importing spreadsheets mishandles truth values and empty fields. A workbook's TRUE/FALSE cell arrives as the bare 1 or 0 the file stores, so a text column gets "1"/"0" instead of what the sheet shows. Boolean, integer and bit columns must still get real true/false or 1/0, and must never end up 0 because text was read as a number. An empty field (a quoted "" in a CSV, or an empty text cell from a formula) should be NULL in any column whose type holds no text, and stay empty text in text columns, on every supported database. This should hold for openpyxl and LibreOffice workbooks alike.

Today the worksheet reader sorts a cell by its t attribute into Number, Shared, Inline or Other. A boolean cell (t="b") falls into Other, so cellText hands back whatever the value element holds, which is "1" or "0". That is why the existing import test only checks a BOOLEAN column, and why the reader's own test expects "1" for the boolean cell in its typed-cells row. Into a number or boolean column "1" happens to work. Into a VARCHAR it is wrong: the user sees TRUE in the sheet and 1 in the database.

I want the reader to give truth values as the sheet shows them. I'll add a Truth cell type for t="b", and cellText will map a trimmed "1" to TRUE and "0" to FALSE. Anything else keeps its raw text so nothing is lost. The reader's test then expects "TRUE" for that cell, and the class comment should say truth values come out as TRUE and FALSE. I could instead keep "1"/"0" and special-case text columns during import. But the reader already turns dates into the text the sheet shows, and putting the fix in the reader keeps every consumer consistent.

That moves the burden to the insert side. A boolean column on PostgreSQL accepts TRUE directly. An INTEGER or BIT(1) column does not, and MySQL in particular would quietly read 'TRUE' into an integer as 0. So the conversion from import text to a typed value probably needs to recognise TRUE/FALSE for boolean, numeric and bit targets and send true/false or 1/0. That code still needs a look. The test must pin exactly this: one sheet with the same truth value under a text, a boolean, an integer and a bit column. It should expect TRUE/FALSE in the text column and the database's own true/false or 1/0 elsewhere, read back through typeof on SQLite, bit::text on PostgreSQL and bit + 0 on MySQL. It should also check that rowsImported is 2.

The same data should come from two producers. openpyxl writes a plain boolean cell. LibreOffice Calc writes each truth value together with its formula. I'll run both through one loop, using a fixture workbook saved by LibreOffice alongside the openpyxl one I generate, and recreate the table for each.

The second gap is empty fields. A quoted empty CSV field and a workbook text cell holding an empty string should both be NULL for types that hold no text. The workbook case is the form LibreOffice writes: t="str", a formula, an empty value. The grid already applies this rule to an emptied cell, and the other test extends it to more types and to a duplicated row. Import should agree. I'll build one table with a text column plus a per-database list of awkward types. On PostgreSQL that means UUID, JSON, JSONB, BOOLEAN, INTERVAL, INTEGER[], BYTEA, INTEGER and DATE. On MySQL it means JSON, ENUM, UUID, INET6, BOOLEAN, BIT, INTEGER and DATE. On SQLite it means BOOLEAN, BLOB, INTEGER, DATE and TIME. For each column I'll classify the stored value as null, empty or value. openpyxl cannot write a t="str" cell with an empty value directly, so the script saves the book, rewrites the sheet XML to add the attribute, and asserts the count matches before zipping it back.

Edge cases to watch: a boolean cell with stray whitespace, handled by trimming. A malformed boolean value passes through unchanged. An ENUM without an empty member must become NULL, not an error. The text column must stay empty rather than NULL. Failures should name the column type so a single mismatch is easy to read.